The grid widget fills itself in four places: clearing, binding to a plain query, binding to a table query, and loading a saved list. Each place repeats the same model-reset bookkeeping, and the copies have already drifted apart. Mouse clicks on rows and clicks on row headers also carry separate copies of the marking rules, and they disagree about the anchor after a Ctrl click. Please give every refill one consistent path and every click the same marking rules, without changing what users see. The aim is to keep the grid's behaviour predictable as it is extended.

Today gitterleeren, both datensatzquelle overloads and listeladen each open beginResetModel, swap rows and columns, and then repeat the same tail. That tail resets db and tabelle, clears aktuell and anker, zeroes markiert, invalidates the mark list, closes the reset, clears ausstehend, hides the sort indicator, and calls breitenAnwenden, nachReset and aktuellePruefen. The copies already differ. gitterleeren only calls indexNeu when the columns go too. Every path writes markiert = 0 instead of counting what the new rows actually carry. I want one private method, ersetzen, that takes a fill lambda plus an optional database and table. It runs the lambda inside the reset, always rebuilds the index, resets the sort states, calls markenZaehlen and then does the common tail. tabelle is set only when a database is given. gitterleeren then becomes a lambda that clears the rows and, if asked, the columns.

Both query paths currently begin the reset before they read a single record. If the query throws while the rows are being read, which can probably happen, the model is left mid-reset. So I gather columns and rows into local vectors first and only move them in inside ersetzen. That keeps the model untouched until the data is complete, and it matches what listeladen already does with its local spalten and zeilen.

Row building goes through a QStringList today: the code collects the cells, then Zeile::ausZellen joins them. A small member, anhaengen, that appends one cell (a TAB before every cell but the first, then the end offset) lets the query loops build the Zeile directly. ausZellen then just loops over anhaengen. Zeile::ausTabtext also duplicates the splitting in ausTabtextGenau. I can express it as "chop one trailing TAB, then split exactly". The empty-string case still has to give no cells, so I pass t.isEmpty() as keineZellen. A lone "\t" becomes an empty view after the chop, and since the original string is not empty it should still yield one empty cell, as before. That is worth checking against ausTabtextGenau.

Click marking lives in the viewport mouse-press filter and again in the vertical header's sectionPressed handler. Range marking, meaning clear everything and then mark from the anchor to r, appears four times: keyboard, header, press and drag. I add bereichMarkieren(r) and klicken(r, modifiers, knopf) to Intern. klicken keeps the marks when the right button hits a marked row, toggles on Ctrl, extends from the anchor on Shift, and otherwise marks only r. In every case r becomes current. The header passes knopf 1. One behaviour does shift here: the header's Ctrl branch never moved the anchor, while the viewport's did. Unifying them means a Ctrl click on a row header now sets anker too. I think that is the intended rule, because a following Shift click should extend from the row just toggled. The keyboard path keeps its own Ctrl rule, which moves the focus only, and just reuses bereichMarkieren.

I also need to check that no caller relied on gitterleeren(false) skipping indexNeu. Rebuilding it for unchanged columns should be harmless.

Tests should pin down a few things. A refill followed by adding a row reports once through zeilegewechselt that no row is current (row 0). Header clicks, mouse clicks and Shift/Ctrl clicks still mark the same rows as before. A right click on a marked row still raises kontextereignis for that row. Sorting state is cleared after a refill.